In the test helper that records message dialogs, askOkCancel and askYesNoCancel each duplicate the same logic. Each records the question, pulls the next scripted answer from the queue and falls back to a default when none is queued. The duplication should go, so the two behave identically apart from their fallback and how the answer is read.

Right now both askOkCancel and askYesNoCancel push the text onto questions, check whether answers is empty and pop the front value. The only differences are the fallback and the return. The OK/Cancel one falls back to false and returns whether the answer equals 1. The Yes/No/Cancel one falls back to ANSWER_CANCEL and returns the raw int. The shared part is the same code written twice, and the two copies can drift apart. I'll pull it into one private member, nextAnswer, which takes the question and an otherwise value. The header then needs a private declaration, which keeps it out of the public members the tests script. askOkCancel becomes nextAnswer(text, 0) == 1, and askYesNoCancel returns nextAnswer(text, ANSWER_CANCEL).

The behaviour must stay exactly the same. An empty queue still gives false or cancel. Every call still records exactly one question. Only an answer of 1 counts as OK. The existing dialog tests, such as the quit-with-changes one, should still pass unchanged and are enough to confirm this.